Layouts can draw a QR code on the label, but the main window gives me no way to say what the code holds. I want a QR code field under the note, so what I type is drawn in the preview and burned. I also want a File menu command that fills the field from the label's texts (title, date and the note's lines) as far as one code allows. The QR text should be saved and opened with a design like the other texts, and it should count as an unsaved change, so it is not lost when a design is closed or reopened.

Right now the model tracks three typed texts through titleChanged_, dateChanged_ and noteChanged_. AnyChanged looks only at those, and DrawTypedTexts redraws the boxes and the ring. It already calls layout_.DrawQrPreview, but nothing the user types reaches layout_.QrText, so the QR box can only show what the layout or the texts object already holds. DocumentState has no qr member either. Modified and the save path therefore miss it, and a design with a QR text would reopen without it.

I'll add QrTyped, which follows the pattern of the other texts. If texts_.SetQr reports no change it returns false. Otherwise it clears statusText_, copies texts_.Qr() into layout_.QrText and raises a qrChanged_ flag, and the next tick draws the result. Copying the already-trimmed texts_.Qr() matters: the renderer should get the cut text, not the raw input, and {n}/{N} are left alone for the burn to fill in. qrChanged_ has to be cleared wherever the other flags are cleared, in DrawTypedTexts and in RefreshLabel, or AnyChanged would stay true forever. DocumentState gets a qr field in fourth place, so the brace initializer in State has to match that order. I'll also add LayoutHasQrBox, which checks Layout().Qr.Size > 0, so the window can tell whether the field matters for the current layout.

QrFromTexts joins title, date and note lines with ", ", because a code's text is one line. Empty lines are skipped. It stops at the first line that would push the result past kQrMaxBytes, so it keeps whole lines only and never cuts one mid-way. The loop breaks instead of skipping, so the lines stay in order.

The window needs a QLineEdit wired to OnTextEdited, and the File action. Tests should check that QrFromTexts starts with the title and date joined by commas, that QrTyped returns true on a new text, and that the QR text survives a save and a fresh open.